When a microphone used by a running recording goes away, for example because it is unplugged or its sound server restarts, the recording carries on with silence until it ends, even after the microphone comes back. The recording should pick the same microphone up again as soon as it is available, so that sound resumes without the user stopping and restarting the capture.

Right now the audio capture filter builds a source element for its device, links it into a tee, and keeps only the tee. Once that source fails or its stream is moved away, it pushes end-of-stream, and nothing in the filter can replace it. The graph is gaining a retaker thread that watches lost microphones and asks the filter to take the device up again. The base CGstFilter::RenewSource returns false, so this filter has to override it. To do that it needs to remember its source element beside the tee, and clear both in Unrealise. Rebuilding the whole pipeline would interrupt video and the file being written, so I only swap the element in front of the tee.

The override gets the tee's parent bin and builds a fresh source through CreateAudioSource for m_device. It returns false if the filter is not realised, if the tee has no parent, or if the new source cannot be created. It then sets the old source to NULL, so its streaming thread ends before the element leaves the bin, and unlinks it from the tee. Under the graph's elements lock it replaces the old element with the new one in m_elements and updates m_source, so that other threads walking the list never see a stale pointer. Last, it removes the old source from the bin, adds the new one, links it to the tee and syncs its state with the parent. I am counting on the new stream-start event to tell the elements downstream that the earlier end-of-stream is over. That assumption, and whether the muxer accepts it, still needs a look. A test should lose a microphone mid-recording, bring it back, and check that audio resumes in the same file and that m_elements holds only the new source.